Today the file submission tool has to submit files to a queue one at a time. Every job pays for its own disk flush and its own registry commit, announces itself to the management program, and wakes the task manager. Large batches are slow and noisy as a result. We want a way to submit many files to one queue at once with the durable writes shared. The jobs must still print in file order and each file must report its own result.

Right now each submission through qsaAddJob or qsaAddJobCopies copies the file, saves its job and broadcasts UI_NOTE_JOB_ADDED. If kTmMessage can be registered it also calls wake_task_manager. For a whole folder that adds up to one flush and one commit per file, plus a flood of announcements. I'm adding an exported entry point to the internal shim, next to qsaAddJobCopies. It takes an array of in/out records and turns them into JobRequests, with the strings run through record_text. It then hands them to create_jobs_together in the job creation module, which does the batched copying and shared commits. Afterwards it copies each job_id back and sets each record's result. I'm keeping this layer thin, so the ordering of ids above after_id and the grouping of copies belong in create_jobs_together, not here.

Some edge cases need care. A null jobs pointer counts as an empty batch. Just as with a single job, the management program is told once whether or not anything was made. Each result is Success only when that job exists and the task manager can be told, which matches what qsaAddJobEx returns per file. The task manager is woken only if at least one job was made. The return value is Success only if every file succeeded. Tests should cover several things. With failures mixed in across more than one group, the ids should rise in file order. There should be no spool copy without a job, one broadcast and one start. A later call should get ids above after_id. A queue that no longer exists should leave nothing behind.